Nothing watches the VPN tunnel after it is up: when the link silently drops or degrades, the app and the ctl runner leave it broken. The tunnel should be watched and mended on app resume, and `connect --keep` should stay running until stopped.

The root shell state header owns the long-lived pieces: `_connection` holds the ConnectionState, and each piece has an accessor. Nothing there tracks whether an established tunnel stays usable. Resume handling's only connection step is `_connection->_handleAppResumed()`. The ctl `connect` command toggles the VPN, reports, and exits, so no process stays behind to mend the link. I'm adding a ConnectionHealth object, built from the context and the ConnectionState. That way both the GUI shell and a standalone ctl session can construct one, instead of folding the logic into ConnectionState. The shell owns it as `_connectionHealth` through a `connectionHealth()` accessor.

It has to be declared and initialised after `_connection`, because it holds a reference to it. The resume steps gain an `appResumed()` call right after the connection's own resume handling. In ctl, `--keep` waits on stop signals and then finishes without tearing the tunnel down. It applies both to a fresh connect that returned 0 and to the "already connected" path. Tests should cover the resume step order and that `--keep` leaves the tunnel up after a stop signal.